The profile widget runs tweet actions itself. It posts replies, deletes, favourites and retweets, and after each one it decides whether to refresh. Its history of visited users is a bare string list plus an index mark. The same action handling is copied into the home and search widgets. Tweet actions should behave the same on every screen, and profile back-navigation should be easier to follow and harder to break.

Right now the profile widget owns a TweetActions object. It has separate slots for postReply, postDelete, postFavOrNot and retweetSuccessed, and all of them end in a private afterOwnTweetChange(bool). The home and search widgets carry near-identical copies of this handling. The fix I'm going for lets TweetDetailFlow carry out the actions and report a ServiceActionRunner::Result. Each screen then only reacts. The profile widget connects `replied` and `removed` to afterOwnTweetChange, which becomes a slot that takes a Result. It also connects `tweetChanged` to UserTweetList::repaint so a favourite or retweet just repaints. I'll keep the delete debug line in a lambda. TabbedLists gets an isBusy callback, so the widget no longer wires notifyPrePage/notifyNextPage itself.

The user stack has the same problem. It is a QStringList plus mStackMark, where -1 means unset and 0 means clear. prepareOtherProfile truncates the list with mid() only when 0 < mark < size. I'll move this into a small ProfileHistory type. Its unwindToFriends returns the new top user, or an empty string. These edge cases need tests: a mark of 0 clears everything, an out-of-range mark leaves the stack as it is, and showOwnProfile resets the stack.